When a county's layers are managed, there is no reliable way to tell which drawn shapefiles in the scratch cache belong to that county. A county's files must be picked out by state and county code alone, without catching a neighbouring county or a longer code.

ScratchBaseName names each scratch file as the abbreviation, an underscore, the state FIPS, an underscore, the county FIPS, then a tilde and the row's database identity. I need to go the other way: given only a shapefile path and the two codes, decide whether it belongs to that county. I can't rebuild the name with ScratchBaseName, because I don't know the abbreviation or the identity. Splitting on underscores is fragile if an abbreviation holds one. So I anchor on the first tilde, since an identity may itself contain tildes ("LKA_10_001~1~2"), and check that "_state_county" ends exactly there.

Keeping the leading underscore in the match stops "110" passing for "10", and ending the match at the tilde stops "0011" passing for "001". Requiring the tilde to sit strictly past the length of the codes means a nonempty abbreviation must precede them. A name with no tilde, or empty codes, never matches. The declaration goes in the header next to ScratchBaseName. A table test should pin all these cases, using Kent (state 10, county 001).